In the web build, a department file can only reach someone by being saved and loaded by hand. There is no way to send a colleague a link that opens the page with a department file ready to import. The site's own department file also cannot be fetched and used after the page starts. Wanted: opening the page with a file carried in its address offers that file for import, or refuses it, and the page then drops it from the address. A department file the site publishes should also be picked up once the page has fetched it. Reloading after another tab saves should report what changed, as other actions do.

At present the web glue builds the store from SiteStorage alone and hands the desks the calculator, the store, the paper from the page language, and a "today" callback. Its reload entry point calls theDesks->reload() and then reports an empty result, so whatever reload has to say never reaches the page. There is no entry point for a file that arrives by link, and none for the site's own department file.

I mean to keep the glue thin and push the decisions into the desks. The store gets a SiteIssue beside the storage, passed as a pointer, so the site's published department file has somewhere to live. The desks get a second callback that returns the page's address without its fragment. That lets them build a link that carries a file without the glue knowing what such a link looks like. reload() should return what it reports, like the other desk calls, so vardel_reload can report it directly. The new issue-arrived entry simply forwards the fetched text. The link-opened entry first asks file_link::carriesFile whether the fragment is a department file at all. It returns 0 for other fragments, such as ordinary anchors, and when the desks are not started yet. Otherwise it reports the outcome of linkOpened and returns 1, and the page then strips the fragment so that reloading does not offer the import again. The return value has to mean "this was ours", not "the import worked". A refused file still has to lose its fragment.

The JS side needs a vardel_page_address import and has to call the two new exports. Desks, DepartmentStore and reload() need matching signatures, which still needs a look. Tests should pin down that a foreign fragment returns 0 and leaves the address alone. They should also check that a malformed carried file is refused but still returns 1, and that reload's report now reaches the page.